Locked (password-protected) banks can't be used from the command line today. Checking a locked bank has no way to take its password. Exporting can only write an unlocked bank. Teachers want `--check-bank` to read locked banks and `--export-bank` to be able to write a locked copy. For scripted use, each should also accept `--password-file` so it doesn't have to stop and ask for the password.

Right now the dispatcher in Run calls CheckBankCommand with only the path, strictness and output stream. It calls ExportBankCommand with the source bank, the target path and the error stream. Neither command gets a password source, so a locked bank can't be opened and an export can't be sealed. The parser now fills line->lock and line->passwordFile. The command functions now take a password file (check) or a lock description (export) and build the asker through PasswordFrom. So this call site only needs to forward those fields: passwordFile to the check, and a brace-initialised lock of {line->lock, line->passwordFile} to the export.

Those braces rely on BankLock's members being in the order locked, then passwordFile. That needs a look in its header. I'm keeping the password handling inside the command functions, not resolving it here, because that is where ExportBankCommand asks for the new password only after the bank has loaded cleanly.

Tests should pin down two things. A check of a locked bank with a password file succeeds. An export with --lock writes a bank that only opens with that password. An export of a broken bank should refuse without asking for a password.